The run log's per-channel fields are becoming boolean, and its queue and pane state are moving behind its lock as private members. The write-log benchmarks set flags to 1 and read and clear the pending queue directly. They need to keep compiling and measuring the same thing.

BM_WriteLog and BM_WriteLogPaneOnly set m_bFileEnabled[0] and m_bPaneEnabled[0] to 1. Those members stay public but become bool, so I write true to match. The pane-only benchmark also checks m_strPending[0].size() after every write and clears the queue once it passes 100000 characters. That field becomes private under the std::recursive_mutex, and the log gains locked accessors, so the benchmark cannot touch the queue directly any more.

The drain should go through TakePendingText. It empties channel 0, resets the pending flag and returns the text, all under the lock. I could poll PendingText().size() every iteration instead, but that takes the lock and copies a QString each round, which adds cost to the very thing being measured. So I count rounds and drain every 2000 writes, which is roughly the same 100,000 characters for the 40-character text plus stamping. Draining still matters because otherwise QueueForPane's PANE_QUEUE_LIMIT trimming would start running. The only thing to check is that the benchmark builds and runs.